The Introduction window is an empty placeholder that shows nothing beyond its title. It should show the introductory text about the two-species competition model in a scrollable, read-only box. It should also have an OK button back to the main window and a References button that leads on to the references. Users need it to learn what the model teaches before running it.

Right now frmIntrofrm is a bare QWidget. It keeps a Session reference it never uses and only sets its title. The other companion windows (frmHowto, frmReference, Vater, frmQuiz) are being built on a shared CompanionWindow base. That base takes the session and a WindowId and provides setUpWindow and leaveTo. This window should follow the same pattern, not hand-roll its own navigation or keep its own session member. So I derive from CompanionWindow. The constructor runs createControls, placeControls, connectHandlers and then Form_Load, the same way frmHowto does.

The text goes into a read-only QPlainTextEdit that wraps at the widget width, with the vertical scroll bar always on. I expose the text through a static introductionText() so a test can check it without building the window. That test should pin the exact string, including the double space after "model." and the trailing blank. It should also check that OK leaves to WindowId::Main, that References leaves to WindowId::References, and that focus starts on OK.